A ball near the edge of a wide-angle lens, or one smeared by motion, comes out of the disc finder as a stretched outline. Today we can only measure how far such points are from round. We have nothing that turns them into an ellipse about the disc's centre that an ellipse fit could start from. Started from a circle, that fit cannot tell which way to stretch, so stretched balls are missed or placed badly. I want a helper that gives a sensible starting ellipse for a disc's points, with its axes and tilt, so a stretched disc can be refined and weighed as an ellipse.

Right now `ellipticity` fits d(theta) = r0 + p cos 2theta + q sin 2theta to the points' distances from the disc's centre. It solves a 3×3 normal system with `solve<3>` and returns the second harmonic's amplitude over r0, or 0 when the solve fails or r0 is not positive. That same least-squares result holds everything a starting ellipse needs. The radius is r0, the half-difference of the axes is about the amplitude, and the major axis lies where the distance is longest, at 2theta = atan2(q, p). So I pull the fit out into a helper, `second_harmonic`, in an anonymous namespace. It returns false on failure and fills r0, p and q. `ellipticity` keeps its behaviour on top of it, and the new `ellipse_through` uses it too. I rename the loop variable from p to pt so it no longer shadows the output p. I could have had a general ellipse fit, `fit_ellipse` in this file, run from the circle instead. But the header note explains why that doesn't work: from a perfect circle the fit has no direction to turn, and the second harmonic supplies exactly that direction.

Edge cases. When the harmonic fit fails, `ellipse_through` returns the disc itself as a circle, with a = b = disc.r and angle 0. That way callers always get a valid shape. I cap the amplitude m at 0.5·r0 so the minor axis r0 − m stays at least half of r0 and never reaches zero or goes negative on noisy points. The centre stays at the disc's centre, because refinement moves it.

Elsewhere, the finder needs a stretched mode that weighs the candidate as an ellipse and checks it against the stretch limit. The header gets the declaration. A test should check a few things. Points on an ellipse with known axes and tilt should give back roughly those axes and angle. Points on a circle should give a ≈ b. Degenerate input, such as all points at the centre, should return the disc as a circle. `ellipticity` should return what it returned before.